Printing reports freezes the program while the PDFs are drawn. Laying out the text takes tens of milliseconds, and during that time the screens' timers and painting stop. Drawing should no longer hold them up, as is already the case while the print server is asked. The file's header comment has to say so too.

Today PrintReports draws each report's PDF right on the calling thread. Only the talk with the print server runs on a thread of its own, under one time limit, while the caller sits in a modal wait. Drawing on a QPdfWriter, with its font hinting and PDF streams, blocks the event loop, so timers stall and painting stops. I mean to read each report on the calling thread as now, but move the drawing onto a worker thread. Meanwhile the caller runs ModalWait without a time limit, and the worker is always joined, even if the wait ends early because the program is quitting. Qt allows painting on a QPdfWriter off the GUI thread. An exception thrown while drawing has to be caught on the worker and carried back into that report's result.

ModalWait today only checks every `every` ms. Rather than poll tighter, I'll add WakeModalWaits so the worker can make the pending checks run at once. With that, the `every` parameter can go, and the prefetch caller that used 1 ms changes too. Tests should check that a screen's timer keeps ticking while a many-page PDF is drawn. They should also check that an unwritable PDF path, such as a folder with that name, reports PdfNotWritable with its path. Finally, the header comment must say that both drawing and asking the server happen off-thread.